The recent-files list in the File menu has started behaving differently from how users have always known it. When a file already in the list is opened again, it is moved to the top and its older entry disappears. Users expect the long-standing behaviour instead: the reopened file gets a new entry at the top, and its earlier entry stays where it was until it ages out of the list. Please restore that behaviour. The tests should describe it, including when an item is chosen from the menu itself.

Today `TFileMenuOpens::AddFile` ignores an empty name or a list with `numbers_` of zero. Otherwise it reads `Entries()`, puts the new name first, and copies every old entry except those exactly equal to the new name. It then trims the result to `numbers_`, writes each position whose value differs from the old one, working from the bottom up, and calls `Rebuild()`. The equality filter is what drops the earlier entry. It is a plain string comparison, which is why "/w/A.TXT" and "/w/a.txt" already count as two files.

The fix is to stop searching for duplicates and shift the whole old list down by one behind the new name, then trim to `numbers_` as before. I could keep some of the filtering, for example skipping only when the file is already at the top. But that would still differ from what users expect, because a file opened twice in a row would get one entry instead of two. Appending everything is the simplest rule that matches the old behaviour. I will add a short comment so nobody puts the search back.

The comment about writes needs attention. Writing only the positions that changed still avoids rewriting the registry file for unchanged slots, so that loop stays. But the claim that reopening the top entry costs nothing is no longer true. If the top entry is opened again, position one is unchanged but every position below it shifts, so that remark goes. The empty-name and zero-capacity early return stay as they are, so adding "" still changes nothing. Trimming drops the oldest entry once the list is full, and that is how duplicates eventually leave the list.

The menu path deserves a thought. When an item is triggered, the frame's handler calls `AddFile` with that item's file name, and this rebuilds the menu while the item is still firing. With duplicates allowed, the rebuilt menu now lists the chosen file at the top and again one place below where it was. The item pointer reported to the handler and the deferred deletion are not affected. The "R&&D" escaping should appear for both copies.

In the tests, the reopen case gets a new name. After adding a, b, c, b the entries should read b, c, b, a, with one empty slot. After adding A.TXT the menu tail should show all five entries. Opening A.TXT again should give A.TXT twice at the top with a pushed out, and a following empty add should leave `ShownCount` at 5. In the menu-choice test, the tail after choosing should end with the chosen file listed again, and the comment there should say the file is listed again rather than moved.